The picture is always drawn in the emulated screen's own pixel shape, so games made for 4:3 televisions look too wide or too narrow. Users want a "TV shape" option that shows the picture at 4:3 whatever the screen size. It should apply in full screen, when stretched, and to the windowed size.

Right now picture_rect_for takes the window and screen sizes and a stretch flag. With stretch, it uses the full window height and derives the width from the screen's width/height ratio. Without stretch, it takes the smaller of window_w/screen_w and window_h/screen_h as a whole multiple k. The window code in window_fit_scale and set_windowed_size makes the same per-axis calculation on its own. To add a 4:3 shape I put the calculation in one place. That place is a helper that gives the largest whole multiple of the screen height that fits in the room at the chosen shape, and the width at a given height. The picture rect, window_fit_scale and the windowed size all use it, so they cannot drift apart. The scale stays a multiple of screen_h, and for tv the width follows from 4:3 and ignores screen_w.

picture_rect_for and window_fit_scale each take a tv flag, and picture_rect passes in settings.shape. Edge cases: a screen size of zero or less still gives an empty rect. Inside picture_rect_for I set the height to 0 whenever the width comes out as 0. Tests should check that at 256x224 a 896x672 window holds exactly 3x. One pixel narrower should drop to 2x, and a width of 597 shows how the 4:3 width is rounded. Tests should also check that tv gives the same result for different screen widths, and that stretched tv fills 1440x1080.